Checking a long script is slow, and it gets slower the more jumps the script has. Every jump label is matched against the whole script line by line. Every command word is looked up by walking the keyword list. Loose labels are compared against every jump again and again. The checker should cost about the same per jump in a long script as in a short one, as the interpreter already does. Its findings and messages must stay exactly as they are. The Shift-JIS validity helper is only needed inside the checker, so it should no longer be part of the public interface.

Today TChecker keeps its own Keywords list, built by splitting kKeywordCommaText, and resolves each command and subcommand word with IndexOfCaseBlind. That is a linear, case-blind scan. CheckPicture and CheckMedia also look up fields[0] a second time to tell disp from trans and avi from pcm, even though the caller has just computed that code. The costly part is CheckJumps. For every jump it calls IndexOfCaseBlind over all of Lines. For every unresolved jump it re-splits every loose label line. Then, for every unreached loose label, it runs std::any_of over all Jumps. In a long script with many jumps, that is quadratic work.

The interpreter already solved this. It keeps a KeywordCodes map and a Labels map keyed by FoldCaseBlind text. The natural fix is to share that machinery instead of copying it a third time. The keyword table becomes a function-local static behind KeywordCode, so the checker and TInterpreter::Lookup both call it. The interpreter no longer needs its own KeywordCodes member. The label table becomes FirstLineByFoldedText, which the interpreter assigns to Labels and the checker builds once at the start of CheckJumps. Because both sides resolve jumps through the same function, the checker cannot drift from what the interpreter actually does.

Inside CheckJumps I fold each jump label once and look it up in the table. I also put it into an unordered_set of named labels. Before the jump loop, I precompute each loose label's text as written and its folded form. The "has it with blanks or fields around it" note then becomes a string comparison, with no re-split. The final pass over LooseLabels checks membership in the named set instead of scanning Jumps. I keep iterating LooseLabels in order so that the notes and reports come out in the same order as before. The wording stays unchanged. Dispatch now computes the code once and hands it to CheckPicture and CheckMedia.

The edge cases matter for keeping results identical. Duplicate lines must still resolve to the first occurrence, because IndexOfCaseBlind returned the first match. try_emplace keeps the first entry, so that holds. The same applies if a keyword ever appears twice in the keyword text. The index written into reached stays target plus one, and reached keeps Lines.size() + 1 entries, so a label on the last line stays in range. I still need to confirm that FoldCaseBlind equality matches SameTextCaseBlind for every byte the scripts can hold. This includes Shift-JIS double-byte text, where folding a trail byte would be wrong. Otherwise a jump could match a different line than before.

FirstInvalidShiftJis moves into the anonymous namespace next to LooksLikeUtf8, and its declaration leaves the header. Anything else that calls it needs a look, probably tests that exercise it directly. Those tests would have to go through CheckScript instead. The interpreter's Release no longer clears KeywordCodes, and LoadScriptLines no longer builds KeywordCodes and builds Labels through FirstLineByFoldedText. The header gains the two new declarations and an unordered_map include.

Tests should pin down several cases. A jump whose label differs only in case from a line still counts as reaching it. With two identical label lines, the first one is the line reached. An unresolved jump still gets the parenthetical note for each loose label that matches it case-blind. A loose label that no jump names stays silent as a comment. A named but unreached loose label is still reported, spelled as written. Keyword lookups for disp, trans, avi, pcm and the wait and board subcommands should be exercised in mixed case. A script with many jumps and lines is worth adding to catch a return to quadratic behaviour.